The BM25 inverse document frequency can only be had for a whole collection at once. The per-token formula is private to the ranking source. Page-reading code that ranks stretches of a page needs that weight for a single token given a document count. Without it, that code has to copy the formula.

Today the header offers only idf_table, which builds a weight for every token of a list of documents. The actual formula, ln((N − df + 0.5)/(df + 0.5) + 1), sits in an anonymous-namespace helper, idf_of, which takes doubles. Both idf_table and the Corpus constructor cast the document count to double before calling it. Focused page reading currently assembles query tokens, document tokens, idf_table and bm25 by hand. I am moving that ranking into a shared page_ranking piece, and it probably wants the single-token weight directly. The alternative is that every caller rebuilds a table for one token or keeps its own copy of the formula.

I'll expose idf(documents, containing) taking size_t counts and doing the double conversion inside. That moves the casts out of idf_table and Corpus, which both call the new function. I'll rename the local table variable in idf_table so it no longer shadows the function name. The value is always positive, even when every document holds the token, and the header comment should say so. A test could pin idf(N, N) > 0 and check that it equals what idf_table gives.